A flipreel widget keeps taking ticks and doing work even when nobody can see it: when it is hidden, sits behind another tab, is scrolled out of a scroll area's viewport, or is in a minimised window. Pages with many animations waste CPU this way. I want a pauseWhenHidden property that stops ticking and painting while the widget cannot be seen. When it is seen again, it should catch up at once and play on in step, as if it had never paused. By default it should be on for composed playback and off for the classic control, whose Frame event users rely on. Resetting the property should return to that default.

Today the widget takes every tick the host delivers, whether or not it can be seen. The only visibility guard is q_.isVisible(), used in TickEnded to skip the repaint and the next-frame prefetch. isVisible is probably too coarse for this job: a widget scrolled out of a viewport or in a minimised window likely still counts as visible. And even a hidden widget still runs its ticks. So the real need is a finer notion of "seen", plus a way to tell the host whether the control should tick at all.

I'll create a SightWatch on the widget in the constructor, after the host and control exist, and have its callback call a single UpdateTicking. That passes seen || !PausesWhenHidden() to host_->SetSeen. I keep the pause in the host and don't stop the control's timers myself, because the host keeps the schedule. When the widget is shown again, the host can hand over the overdue ticks at their due times, which is what "plays on in step" requires. The setting is an optional<bool>, where empty means "follow Composed". That gives the RESET semantics for free.

Composed can change through any call, so AnnounceChanges also has to call UpdateTicking, or the default would go stale. UpdateTicking must not call SetSeen while host_->in_tick(). Becoming seen hands over overdue ticks, and that has to wait until the current tick ends. The next call or host event will apply it. TickEnded should also switch its prefetch guard to sight_->seen().

Tests should pin down several things. A hidden control takes no ticks. Shown again, it receives exactly the ticks that fell due, each at its own time. The default tracks Composed, and reset restores it.